The update check accepts any certificate from an HTTPS update server, so it cannot tell whom it is talking to. The server's certificate should be checked against the system's authorities, or against a PEM file named in the update-ca-file setting, because the check should trust the transport as well as the signed content.

Today WinHttpUpdateFetch fills WinHttpFetchArgs with only the pump, the body buffer and the status, and calls WinHttpFetch. Underneath, CurlTransfer always turns off peer and host verification, because its other callers tolerate any certificate. So the update check inherits that tolerance. I can't just switch verification on in CurlTransfer, since that would break those other callers. Instead the update check opts in. WinHttpFetchArgs and CurlTransferRequest each get a verify flag and a CA path, both off or empty by default. CurlTransfer then sets VERIFYPEER to 1 and VERIFYHOST to 2, and sets CAINFO only when a path is given. With no path, libcurl uses the system's authorities.

WinHttpUpdateFetch takes the CA file as a string with an empty default, so existing call sites keep compiling. The returned lambda captures the path by value, because the function can outlive the caller's string. The caller in RunQuillet passes state.settings.updateCaFile. The updater's file downloads should verify too, using the same setting carried through UpdaterSetup. Tests should pin that the flag and path reach the request, that an empty path leaves the default authorities, and that a non-200 answer still yields empty text.